The preview window's Flash player is slow to become ready. Its web engine and the Ruffle page only begin loading when the preview window is constructed, so the first preview waits for all of that. The player should already be loading while the other windows are built at start-up, so that the preview is ready sooner.

Right now TFormPreview always makes its own TFlashPlayerControl as a child of PanelFlashPlayer, inside its constructor. That ties the page load to the point where the preview window is built. The page only makes progress while the event loop runs, so everything that happens after construction is added to the delay.

I want TProgramWindows to create the player first, call StartPageAhead on it, and then hand it to the preview window. So the header needs a second constructor that takes an already started player and takes it over. The existing constructor stays as it is and passes a null player. In the implementation, the preview uses the given player if there is one and makes a new one if not, then reparents it into the panel. The object name and the layout placement stay the same either way.

One edge case is reparenting a control that was built without a parent. It should still end up correctly in the panel's layout, and that is worth a check. A test should cover both paths: with a passed player, Player() returns that same object and it is parented inside the panel; with the default constructor, a fresh player is made as before. I also tidy the header comments, which said "design names", to say "fixed names".